Showing a simple notice to the user takes four or five lines of filling in a message request each time, repeated across many panels. The birth-date panel does this for an invalid date. A short, uniform way to raise such a notice would keep these call sites readable and consistent.

When `OptDnac_MouseUp` finds a non-empty `MotivoFechaNacimiento`, it builds a `PeticionMensaje` by hand, sets the title "Fecha no válida..." and text from `MensajeFechaNacimiento(motivo)`, and passes it to `mensajes_.Mensaje`. The same pattern appears in other panels and in startup code. So I am moving all of them but the one that names a help file to one helper, `Avisar(mensajes, texto, titulo, icono)`, declared in `core/Mensajes.h`, which this file now has to include. The call keeps the same text and title, and the label and year/month combos still reset afterwards. I prefer one free helper over a per-class wrapper like `PanelCalculo::mensaje`, because then every class that holds a message service can use it.

The old request here never set an icon. Elsewhere, calls that used `IconoMensaje::Informacion` drop the icon argument, so the helper's default icon is probably Informacion. I still need to check that this matches `PeticionMensaje`'s own default, so the birth-date warning keeps its icon. A test should check that an invalid date sends exactly one message with that title and text, and that the panel state then resets to `kSeleccione` and today's year and month.